Dragging a shape out of a cluster leaves the page's selection holding that cluster's members, even though they are not drawn selected. Pressing Delete then removes shapes the user never picked. Emptying a cluster also pops up a "No shapes selected !" box. What is selected should always match what is drawn selected, and an emptied cluster should disappear quietly.

RelayoutCluster packs a cluster by putting its members into m_selection and running the selection-based packing on them. It then leaves them there. The current test even expects m_selection to equal {pA, pB} afterwards, and that expectation holds on the failure path too. So after a drop, m_selection and the members' m_selected flags disagree, and Delete acts on the hidden selection. I could rewrite the packing to take an explicit list of shapes, but that touches every use of the selection-driven code. It is simpler to save the user's selection before borrowing it and give it back afterwards, on success and on the error path alike. After a normal relayout the selection is then whatever the user had, which is empty in the fitting test, and m_draggedShape is still cleared. When packing fails, the selection returns to the user's pMixed and pPlain.

An emptied cluster is a separate problem. DeleteObjects now relayouts it, and packing nothing raises the "No shapes selected !" box. So both the drop path and DeleteObjects should remove a cluster that has no members left and fit the others. Tests should check that the selection matches the drawn state after every kind of drop, that Delete takes only the dragged shape, and that an emptied cluster goes away without a box.